A command that runs a multi-statement batch or a stored procedure returning several result sets only exposes the first one; the rest cannot be reached. Users need to step to each following result, get its rows or affected count, and learn when none remain.

Today the command already has UseNextResult, which moves a pending FSQLResultNext into place, but nothing asks the server for the next result. I add a step that frees the current FSQLResult and sets FCursorState to csInactive. It returns false when there is no handle or the server is not 4.1-level, because older protocols have no multi-results. Otherwise it calls mysql_next_result. A negative status means nothing remains, so it returns false. A positive status is a server error, which I raise through MySQLError. Next, CalcRowsAffected fills FRowsAffectedNext, and I expect it also sets the cursor state. Only when the state is csExecuted do I open the result with mysql_use_result, so reading stays streamed the same way as the first result.

A statement in the batch may change the SQL mode, so RefreshBackslashMode runs after each step. The declaration in the header, and any dataset-level caller, still need a look. Tests should cover a procedure returning two selects plus an update: the second rowset is read, the affected count is right, the step past the end returns false, and an error in a later statement surfaces.